When the self-extracting stub finds that its own archive is damaged or cut short, the user sees only "This is not a valid archive". Some cases, such as a short stream, even get a Czech crash box. Any damaged installer should show one clear message that says the download is probably incomplete and should be fetched again, shown as an error and not a warning.

Today a bad catalog makes the stub show "This is not a valid archive" under the caption "Archive read error", with style 0x30, a warning icon. A stream shorter than its size instead falls into the run-time library's failure box, captioned "Chyba aplikace" and naming $TMPDATA.BIN. That tells an end user nothing useful. I want every case where the stub's own data is broken to end in one DamagedInstaller message, captioned "Damaged installer", shown with style 0x10, the error icon. The text keeps id 103 and the caption id 104. The texts now live in a single X-macro table that the resources include too, so the Windows and POSIX stubs cannot drift apart.

In this test, ExpectOneFailureBox should compare the box text against RuntimeTextSource(RuntimeTextId::DamagedInstaller) and not against a copied literal. Then a later rewording does not break it, while the caption and style stay pinned exactly. The stub-run tests can no longer tell catalog failures apart by caption. They should pick those rows by name for the "nothing unpacked" check, and they should look for "Download it again" in the text.